The test helper that answers modal windows accepts whatever window opens first. So a test can pass by chance: it meets an error box or some other dialog, the answer is run on it anyway, and the test goes on. Each answer should say which window it expects, by type, object name or title. Any other window should fail the test and be closed instead of answered. A step that never opens a window, or a window that closes before its answer runs, should also fail with a clear message and not hang.

Today testhilfe::ModalAntwort takes only a callback and runs it on the first modal widget that appears. In this printer/PDF test file, the reject lambdas for the save dialog and the printer setup would also dismiss an unexpected message box. The "filename" lookup would then record a failure that points at the wrong cause. A test like OhneDruckerInDieGenanntePdf checks only frage.beantwortet(). It would still pass if some warning took the place of the file dialog.

I want to put the expectation into the constructor as its first argument, an Erwartet value built by art<T>(), name() or titel(). That way every call site has to state what it expects, and the helper can check the window before it calls the answer. Type checking fits the Qt dialogs here. The drucken-ohne-Vorschub path without a printer expects a QFileDialog, and einrichten expects a QPrintDialog, both for the reject case and for the case that types into the filename box. That means adding the QFileDialog and QPrintDialog includes to this file. Object names fit the project's own forms like Form31 or Form50. Checking inside each callback, as some tests already do with qobject_cast, is too late: by then the wrong window has already been treated as the answer.

Every other ModalAntwort user has to move to the new constructor as well: the browser, language, Form58, Form30, TopTipp, Form14 and Form26 tests, and probably others still to find. The helper's own tests should pin down three things. A matching type, name or title gets its answer. A mismatch fails with a message about the expected window, leaves the answer uncalled, and closes the window with no modal widget left behind. "No window opened" and "opened and was not answered" are distinct failures.